Installing a downloaded bank takes too long: the archive is unpacked only after the whole download finishes, so users wait through a second long step. Entries should be unpacked while the archive arrives, so that installing ends soon after the download completes.

Today `prepare` recovers the subject folder and then always unpacks the archive into a staging folder, reporting progress and honouring the extraction limits. Only after that does it handle the images and the later steps. The download side can now stream entries into a separate folder while the bytes arrive and check them against the finished archive. So `prepare` needs a way to accept that folder, already holding the archive's entries, and go straight on to the pictures. I am adding an optional trailing `streamedFolder` parameter with an empty default. That keeps `install` and every other existing caller unchanged, and it avoids adding a second entry point that would duplicate the staging and failure handling.

In the implementation, a non-empty folder is renamed into staging. If it is empty, or the rename fails, the code falls back to the ordinary `unpack`. When the rename succeeds, it reports progress as complete (1 of 1) so the progress bar still finishes. The caller passes an empty string for resumed transfers and for failed verification, and in the failed case it deletes the streamed folder. A test should pin down four things: the streamed folder is moved into place and `unpack` is skipped; a rename that fails still installs through `unpack`; progress reaches completion; and the empty default behaves exactly as before.